Loading a large contact group into the contact list is slow, and much of the time goes into per-row work the view does not need. Loading should cost little more than filling the model, and rows must stay 48 px high as the style sheet sets them.

Right now the ListContactWidget constructor registers a size for the "ContactItemDelegate#CreatContactItemWidget" type key through SetItemSizeValue. That gives every new list item a size hint via SetWidgetItemSize when it is created. The registration does nothing useful. The view already runs with uniform item sizes, so it measures one row and not all of them. The 48 px height also comes from ListContactWidget.qss, and the old comment says as much. Meanwhile the list widget is being changed so that CreateListItemFor sizes an item only when the item has a height of its own or its type key has an entry in m_itemSizes. If I drop the registration, contact rows skip that per-item sizing altogether on a long load.

I keep setUniformItemSizes and point its comment at the style sheet. I also remove the delegate's comment about sizing through qv_item_size. The main risk is a context with no style sheet, where rows would fall back to a default height. So the unit tests and the bench have to load the compiled-in sheets the way the editor does. A test should check that rows still come out at the expected height with the sheets applied, and that loading a group still lists the right contacts.